No test shows what the dataset reader does after a read fails. When a model object throws while it is being read, for example an element of a one-to-many relation that refuses a bad row, the reader might be left mid-relation or holding objects from the broken read. Later reads with the same reader could then miss relations or get objects that belong to someone else. A test should show that a failed read leaves the reader fully usable.

Separately, one existing check compares a new object's address with a freed one. The heap may reuse that address, so the check should compare something meaningful instead.

The fixture `DataSetReaderUnheldObjects` registers `TPlainSetting` and `TSettingOwner`. It builds hand-made datasets: owner 1, "First", points at setting 5, and setting 5 has Size 42. The owner is not an item, so it is not held. It reads its setting twice through a one-to-one relation, once as `Setting` and once as `Again`, and owns what it reads. The existing test checks that each read makes its own setting. What nothing covers is a read that throws partway through. A throw mid-relation is the case most likely to leave the reader's state half updated.

To provoke that, I want a part class derived from `TPlainSetting`. Its `RelationalReadObject` reads normally and then throws an `rtl::Exception` when Size is negative, the way a model object refuses a bad row. The owner gains a one-to-many "Parts" relation of these parts. It destroys each element as soon as it is read and just counts them in `Parts`. That keeps ownership simple, so nothing leaks when the read is cut short. I am putting the failure inside a one-to-many relation, between two good elements, rather than in the one-to-one setting or in the owner itself. That way the reader has an open relation and has already handed out objects when the exception passes through it. A failure in the owner would test much less.

The data needs a third owner, 3, "Broken", which also points at setting 5. Its parts are ids 8, 9 and 10 with sizes 1, -1 and 1. Owner 1 gets a single part, id 7. Each part row carries an id, a null name, the owner and a size, matching the columns "Parts" and "Size". The new class must be registered in SetUp and unregistered in TearDown, in the reverse order of registration.

The new test reads "Broken" and expects the exception. It then reads "First" twice. For each owner the setting must be there with Size 42, `Again` must equal `Setting`, and `Parts` must be exactly 1, which shows the Parts relation is found again and is not cut off or carrying rows from owner 3. The two owners must have different settings. The test then fails once more and reads "Second", whose setting must also have Size 42. This proves that repeated failures do not pile up state. The test relies on an owner "Second" that the fixture probably already defines. If the reader does not reset its relation or per-read state when an exception passes through it, these checks should catch it. Whether the reader code itself needs a fix still needs a look.

The existing check `EXPECT_NE(again, first)` is wrong as written. `first` has already been destroyed, so a new owner may legitimately get the same address. Comparing addresses says nothing about whether freed objects are reused. What matters is that the new read's setting is not the one still owned by `second`, so I compare `again->Setting` with `second->Setting`. The freed setting itself is covered by the checking heap, which reports any read of it. I will update the comment to say so.

A test should pin down several things: the failure surfaces as an exception; the reads afterwards have correct one-to-one and one-to-many results; settings stay separate per read; and sharing within a single read still holds.